Whenever we need to go through every job application (and likewise every lead and every interview round), the only option today is the list call. It builds a full vector of records and copies every text column of every row into owned strings, even when the caller only reads each row once and throws it away, as exports or reports do. As the tables grow, that means memory and copying that scale with the whole result set. We want a way to visit each row as the query steps, without building owned records, while the existing list and get calls keep working unchanged.

Right now Scan in the job application queries builds a JobApplication from a db::Row. It reads Int and Text, and calls NullableText for the optional columns. One and ListJobApplications pass it to db::QueryOne and db::QueryAll. So any full walk of the table produces a vector of records that each own every string. A caller that only streams rows out has no cheaper path.

The header is turning the record into a template, JobApplicationFields<Text, Opt>. JobApplication becomes the owning alias with std::string and NullableText. JobApplicationView uses std::string_view and NullableTextView and is valid only inside the row callback. Because of that, I want one Scan that fills either shape rather than two copies of a 22-column mapping that could drift apart. I'll make Scan a template with JobApplication as the default argument. The optional columns then read through NullableView, and that result assigns into both NullableTextView and the owning NullableText. That conversion lives in the db and nullable headers, and I still need to check it exists. Text is also assigned into both std::string and std::string_view, so it has to return something both accept, probably a view; I'll confirm that too. Passing the function to QueryOne and QueryAll now needs the explicit Scan<> spelling, because a bare template name can't be deduced as a callback.

For the new path, EachJobApplication runs the same kListJobApplications statement through db_->Query. It hands each a view built by Scan<JobApplicationView> on the live row, and returns whatever Status the callback produces, so a failure in each stops the stepping. The alternative of building owned records and passing them one at a time would still copy every string, which defeats the purpose. Leads and interview rounds get the same treatment in their own files.

Edge cases: the view must not outlive the callback, which the header comment states. Null columns must come through as empty optionals in both shapes and not as empty strings. The column order, with city last, has to match for both record types. Tests should check that EachJobApplication visits the same rows in the same order as ListJobApplications with equal field values, including nulls. They should also check that a non-ok status returned from each stops iteration after that row and is propagated. Get and list must still return owned records that stay valid after the statement finishes.